The packer's scoped enumerations use a `k` prefix on their enumerators, such as `PackResult::kPacked` and `OpenMode::kCreate`. This does not match the plain PascalCase style wanted for scoped enum values. Callers and tests should use the unprefixed names, for example `PackResult::Packed`, `Stopped`, `Failed` and `OpenMode::Create`, so the code reads consistently.

The `PackResult` and `FileSystem::OpenMode` enumerators are probably being renamed to drop the `k` prefix. Because these are scoped enums, the enum name already qualifies each value, so the prefix only adds noise. Once the enumerators are renamed, every test that compares `RunPacker(...).Result` or checks an open mode has to follow. In this end-to-end test, the kill-then-resume case asserts that a clean run returns `PackResult::kPacked`, and that assertion has to become `PackResult::Packed`.

This is a pure rename and behaviour stays the same. The crash, layout and swap tests change in the same mechanical way, including the `OpenMode::Create` checks in their forwarding file systems. I'm not adding new tests because the existing assertions already pin down each result value. The status constants such as `kOk` and `kWriteFault` keep their names; they are probably plain constants rather than scoped enum values.